The rounding-tolerant "does this value fit under that limit" check, and the rounding of a longest value down to eight significant digits, live as private helpers inside the acquisition-memory checks. Any other tool that needs to say how long a readout may be, or whether one fits, would have to copy them, and copies could drift so that two tools disagree on the same limit. I want one shared definition that every tool uses, with the acquisition-memory readout check behaving exactly as it does now.

Today this file defines `kRounding` (1e-11) and `fits(value, most)`, which accepts a value up to `most` plus `|most| * kRounding`, so that rounding in the sums that produced `most` does not reject a value that really fits. It also defines `down_to_digits`. For a positive finite input, it floors x to eight significant digits, scaled slightly by `1 + kRounding`. It rebuilds the number from text with `from_chars`, so the double is exactly the one its digits spell. If that result still fails `fits`, it steps one digit down. Non-positive or non-finite input is returned unchanged. `check_readout` uses `fits` to decide whether `(duration + kRecordSlack) * rate` fits in the samples per record.

These helpers are about longest values in general, not about waveform memory, so they belong in a shared header. I'll put them in `korvendal/task/mcp/longest_value.hpp` and have this file include it. `fits` is a vague name once it is shared, so it becomes `fits_within`. The header keeps the same tolerance and the same round-down-through-text logic. With `down_to_digits` gone from here, this file no longer needs `<charconv>`. Any other use of `fits` or `down_to_digits` in this file, or code elsewhere that copies them, probably still needs a look so it switches to the shared version rather than keeping its own.

A test should pin the shared helpers on their own terms. A value exactly at the limit, or above it only by relative rounding, fits, and one clearly above does not. The output of `down_to_digits` is at most its input, has eight significant digits, and leaves zero, negatives and non-finite input unchanged. The existing readout tests should pass as they do now.